The JPEG decoder's test file builds its own two-scan grey progressive picture with a hand-written libjpeg compressor. That code is nearly a copy of the shared picture helpers' JPEG encoding: the same setup, memory destination, scanline loop and buffer handling, with its own cleanup guard. Anyone who wants an unusual JPEG fixture has to copy that code again. The two-scan grey picture should be available from the shared test pictures next to the colour gradient JPEG. Both should share one encoding path, so the decoder tests no longer call libjpeg themselves.

Right now `jpegPicture` in the shared pictures file does everything inline. It sets up the compressor, points it at a memory destination and fixes width, height, three components and RGB. It applies defaults, quality 90 and optional simple progression, then feeds rows of `gradient(width, height)` and copies libjpeg's malloc'ed buffer into a string before freeing it. The decoder test's `twoScanGreyJpeg` repeats almost all of that with its own `CompressGuard`. The differences are one grey component, a two-entry scan script (a full DC scan, then AC 1 to 63) instead of quality and progression, and pixels built into a `std::string` with a cast to `JSAMPROW`. The duplication is the whole problem: two compressors to keep correct, and the test file has to include jpeglib and cstdlib.

I'll pull the shared body into a helper in an anonymous namespace, `compress`. It takes a small `Raster` (width, height, component count, pixel bytes) and a `std::function` that adjusts the `jpeg_compress_struct` after `jpeg_set_defaults`. A bool or enum for "grey with a scan script" was the obvious other choice, but it would grow with every new fixture. A callback lets each caller state only what differs from the defaults: quality and progression for the gradient, `scan_info` and `num_scans` for the grey picture. The colour space follows from the component count, RGB for 3 and greyscale otherwise. That is enough for the two callers. The callback has to run after `jpeg_set_defaults` and before `jpeg_start_compress`, or the defaults would wipe out the script.

I need to take care with the rows. `JSAMPROW` is non-const and the raster comes in by const reference, so I copy the pixels into a local vector before writing scanlines. The stride is width times components, computed in `size_t`, which stays correct for the grey case. The scan script stays a function-local static array, because libjpeg keeps the pointer in `scan_info` through compression and a temporary would dangle. The pixel formula for the grey picture stays as it is, `(x * 255 / width + y * 64) & 0xff`, now pushed into the raster's vector. The error handling and cleanup guard already in the shared function now cover both fixtures, which is what lets `CompressGuard` go.

Beyond this file, the header declares `twoScanGreyJpeg` with the comment explaining why a repeated DC-first scan leaves the picture unchanged. The decoder test calls `fakeweb::twoScanGreyJpeg` and drops its includes of jpeglib and cstdlib. I should check nothing else in that test still uses them. The file already includes `<vector>`. I add `<functional>`.

The tests I have are the pins. `RefusesBodiesOfTooManyScans` still decodes the plain two-scan picture as a reference and expects width 24. That shows the moved fixture still yields a grey picture of the requested size. Any existing tests on `jpegPicture`, baseline and progressive, should pass unchanged. They show that routing the gradient through `compress` with quality 90 and optional progression yields the same kind of picture as before.